The ordered weakest-link pruning cannot be stopped while it runs. Its two long loops, the symmetric tree build and the ordered pass over events, never check whether the caller has asked to cancel. A large matrix therefore keeps running until it finishes, even after the user or a host application has given up on it. These loops should respond to a cancel request promptly and at a regular rate, whether or not a progress callback is set. The progress callback type should also be the same one the rest of the CPU engine uses.

Right now `pruneSymmetric` calls progress only when a callback exists, once every 1024 added tree nodes, when `(added & 1023) == 1023`. `OrderedPruning` calls progress only when `progress_` is set and `done_` has reached `nextReport_`, which is about every hundredth of `events_`. Neither loop checks for cancellation. The only place they stop to look outside themselves is tied to progress, so a run with no callback never looks at all. I want the cancellation check to be separate from reporting.

I'll include the shared cancel header and call `pollCancelled()` on its own schedule. In `pruneSymmetric` I tighten the check to every 256 nodes, `(added & 255) == 255`. On that interval I poll first, and only then report progress if there is a callback. In `OrderedPruning` I add a `nextPoll_` counter, starting at zero, next to `nextReport_`. When `done_` reaches it I poll and move it forward by 4096 cells. I chose a fixed cell step over the progress step because `events_ / 100` grows with the problem size, and that would make cancellation slower on exactly the big inputs where it matters.

The poll stays on the calling thread in both places, at the same points where progress is already reported. It does not go inside the pool workers. I expect `pollCancelled()` to throw, so I need to check that the exception can unwind cleanly out of both functions. I still need to read how the cancel header signals and how the callers catch it.

For the type, the engine header now defines `EngineProgress` as `std::function<void(double)>`. So the file's local `Progress` alias becomes `EngineProgress`. Both `pruneWeakestLinksOrdered` overloads change to take `EngineProgress`, and so does the internal header's declaration, which can then include the engine header instead of `<functional>`. The type underneath is unchanged, so existing callers still compile.

A test should set the cancel flag before the call, or from inside a progress callback. It should then check that both the symmetric path and the ordered path stop with the cancel outcome instead of returning a result. It should also cover a run with no progress callback to show cancellation still works there.